Writing a large table out as an SQL script is far slower than it should be. Each value of each row costs a scan and copy of the entire statement text, and every row goes to the file as its own small write. For tables with many rows or wide statements this dominates export time. Script export should be much faster, but the file it produces must stay byte-for-byte the same for every load type and every encoding. Large-object values written through a prepared statement must also keep exactly their bytes across many rows.

Today the script writer keeps a pattern, the statement plus ";\r\n". `StartRow` copies that pattern into `rowText_`. `SetValue` calls `TSqlCreator::BindLiteral`, which builds the literal and then calls `Replaced`, searching the whole current row text and returning a new copy with the reference swapped out. `Write` passes `rowText_` to `WriteText`. So every row costs one full statement scan and copy per column, plus one write call. With ten columns and thousands of rows that is quadratic-looking work for output that is mostly fixed text.

My plan is to split the statement once and fill only the literals per row. After `Prepare`, `TSqlCreator` splits the script SQL into text pieces and one value slot per column. `StartScriptRow`, `SetScriptValue` and `AppendScriptRow` then fill and emit a row without searching. `BindLiteral` keeps its current behaviour, but its literal-building part moves into a shared `Literal` that returns the pattern it would replace. The writer appends rows to `block_` and flushes about `kBlockSize` (1 << 20) bytes at a time, always at a row boundary. That keeps encoding conversion from ever cutting a row. `AfterWork` then has to flush the remainder. I prefer this to making `Replaced` cheaper: any search-based approach still rescans the statement per value.

The equivalence has subtle corners. A date column's NULL replaces its whole value expression, while a non-null date replaces only the reference inside it. So a slot records whether it took the whole expression, and the expression is split around its reference too. With replace-based binding, a second `SetValue` for the same column in one row finds nothing left to replace. So a slot keeps its first value. A value that itself looks like a parameter reference, such as "O'Brien :p_S_0", must not be substituted again. Matches must also only count outside quoted text and names. A slot that never gets a value keeps its parameter text. A row whose `SetValue` throws is skipped, so nothing partial may reach the block before `Write`. Replace mode still writes the delete statement first.

The test pins the bytes, not my reading of them. I keep a small `TReferenceSqlWriter` in the test that does exactly what the old writer did: the pattern, `BindLiteral` per value, and one `WriteText` per row. I run both writers over the same rows for Append, Replace, Update, Upsert keyed on ID and Upsert keyed on I. Each case runs in UTF-8, UTF-8 + BOM, ANSI, both Unicode byte orders and the empty encoding, and the two files must be identical.

The rows cover awkward values: quotes, CR/LF, umlauts, a lone 0xC3 byte, binary with a NUL, "NA", "n/a", "1e400", big integers, and empty and NULL dates and timestamps. Another 8995 generated rows bring the row count to 8999, and each reference file must exceed 2 MiB, so several block flushes are exercised.

Because the shared literal code also changes, and the hex branch now reserves its size up front, I also want coverage of large objects through the prepared-statement writer. The test runs many rows through one statement: a 70000-character text, 3004 bytes of binary, a shorter value after a longer one, and empty versus NULL values. It also covers an upsert whose update misses and falls back to insert. Checking length, typeof and a read-back of the exact bytes shows that nothing from an earlier row leaks into a later one.